Undo reads each target file's whole text into memory just to compute its digest and compare it with what the run recorded. A config file can be very large, so undo briefly holds an entire file only to hash it. I want undo to digest the current file while reading it, without ever holding its text. It should still refuse exactly what a whole-file read refuses: a read that fails part-way, a NUL byte, or a file over the size limit. Such a file is reported as not replaceable, and nothing is restored.

Today `ReadCurrent` opens the target and takes a lease if one is granted. It calls `ReadOpenFile` on the leased or plain handle, then stores the full text in `step.Current`, the snapshot from the read, and the rights. Later the loop in `UndoLastRun` starts an async task that runs `Sha256Hex` over that string, next to the reading of the kept file. Only afterwards does it swap `step.Current` away. The comments claim undo holds one file's text at a time, but that one text can be as big as the config limit, and it exists only to be hashed.

The fix is to feed the digest piece by piece as the bytes arrive. The file layer gets a reader that hands each chunk to a callback. It applies the same NUL and size checks as `ReadWhole`, because the piece check is shared between the two readers. That keeps "refused alike" true, because the undo check and an ordinary read cannot drift apart. A simpler option would be to keep `ReadOpenFile` and drop the string sooner, but the peak memory would stay the same, so that gains nothing.

I split `ReadCurrent` in two. `OpenCurrent` opens the file and takes the lease. It records identity with `file.Identity` before any byte is read, so a write during the read shows up as a changed file when the first file is put back. If `Identity` fails, the snapshot is left empty. It then reads the rights. When no lease is held, the plain handle has to outlive the function, so it moves into a new `Unleased` member. `DigestCurrent` then reads that handle (or the leased one) in pieces into a SHA-256 `Digest` and fills `CurrentDigest` from `FinishHex`. It resets `Unleased` straight away, whether or not the read succeeded. The running server may want to replace the file, and on Windows a held handle blocks that. If `FinishHex` yields nothing, the result is `FileError::Other`.

I keep the overlap with the kept read by running `DigestCurrent` in the async task. It captures `step` by reference, which works because the main thread only touches `step.Kept` until it calls `now.get()`. The task touches `Unleased` and `CurrentDigest`. Read errors now arrive through the future rather than at open time. So after `DigestOf(step.Kept)` I call `now.get()` unconditionally, and on a problem I refuse with `NotReplaceable` for `entry.File`. For a missing file the task returns an empty problem and no digest is taken. The `nowDigest == entry.Before` comparison then reads `step.CurrentDigest` directly.

Edge cases. The reader may deliver some pieces before refusing, so a partial digest must never be trusted. Returning before `FinishHex` covers that. The upfront size check in the reader relies on identity size, and growth during the read is caught per piece. A lease that is held stays in `step.Lease` after digesting, as before. I should still check that nothing else reads `step.Current`, and that the change-detection code that runs before the first put-back copes with the identity now being taken before the read rather than after it.

A test should pin down both refusals. One case is a read that fails half-way through `userauth.cfg`, which should give `FileError::Other`. The other is the same file with a NUL byte appended, which should give `FileError::Malformed`. In both cases the result must be `NotReplaceable`, with `Failed.File` naming that file, nothing in `Restored`, and the install left byte-for-byte as before.